The test box helper always splits each face's quad along the same diagonal. That makes it impossible to reproduce a known failure: the union of two disjoint boxes is refused with "Result volume is out of reach" when only one of A's two faces across x is split the other way. I need test boxes whose per-face triangulation can be chosen, so the disjoint-boxes test can cover those splittings in both windings.

Today make_box builds eight corners from the size and the Motion. It then walks the six fixed quads and emits two triangles per quad, which always meet along the q[0]–q[2] diagonal. The `inward` flag only reverses the winding, and that diagonal is recorded as hidden. There is no way to ask for the other diagonal. Yet the reported union refusal depends on exactly which faces are split which way, so the current helper cannot reach the failing case.

I'll add a trailing `diagonals` bitmask that defaults to 0, so existing callers keep their meshes. For quad k, if bit k is set, I rotate its four corner indices by one before triangulating. The triangles then meet along r[1]–r[3] instead of r[0]–r[2]. The cyclic order of the quad is kept, so outward and inward winding still come out right, and the same rotated q feeds the hidden-edge bookkeeping. Rotating the indices seemed cleaner than duplicating the triangle-emitting branches per diagonal. The disjoint-boxes test then loops over several masks (0, 16, 32, 48, 63) in both windings and gives B the complement 63 − diagonals. The test should pin down that the union, both subtractions and the empty intersection all succeed with the expected volumes.